The image generator writes the desktop launcher icons only as PNGs: 16 and 32 px from the pixel-exact program icon, and 48, 64, 128 and 256 px from the smooth drawing. Desktops that want a scalable icon, or a 22 px one for panels and small menus, get nothing that fits. They have to scale some other size up or down and show a blurry picture. I want the generator to also write a 22 px launcher PNG and a scalable SVG of the same launcher drawing. Keep the SVG identical in shapes and colours to the PNGs, so every size shows one picture.

Today LauncherIcon paints straight onto a QPainter. It scales to a 16 × 16 design space and then draws in order: the metal body as a rounded rectangle with a linear gradient and a thin dark outline, the black well, four gradient clusters with the last one split into a blue half and a red slack half, a grey slot, and a radial-gradient green lamp as an ellipse. main saves that drawing at 48, 64, 128 and 256 px, and uses ProgramIcon for 16 and 32.

Adding 22 px is just another entry in the size loop for LauncherIcon. At 22 the smooth drawing is the better choice, since ProgramIcon is only made for 16 and 32. The SVG is the real work. If I write the SVG by hand as a separate text template, it will drift from the painted version the first time someone nudges a coordinate or a colour. The drawing is already plain data, though: every element is a rounded rect or an ellipse with a box, a radius, a brush and a pen. So I turn it into a list, LauncherShapes, returning LauncherShape records. LauncherIcon then paints the list, and a new LauncherSvg serialises the same list. Both outputs come from one source.

Writing SVG through QSvgGenerator is the other route the code suggests, since everything already goes through QPainter. I avoid it for three reasons. It adds a QtSvg dependency to a small tool. It emits verbose, transform-laden output that is poor to commit. And it may not keep the gradients faithfully. Hand-serialising a handful of primitives is small and gives a tidy, reviewable file.

A few details to get right.

They are defined in the design space because QPainter takes logical coordinates, so gradientUnits must be userSpaceOnUse or the gradient coordinates would be read relative to each bounding box. Each gradient gets its own id, g0, g1 and so on, because the cluster loop builds a fresh gradient per cell. Only linear and radial gradients occur, so SvgGradient handles those two. The radial gradient's focal point stays at the centre, as in the painted version.
- **Numbers.** QString::number prints with a '.' regardless of locale. Six significant digits keep values like the cell widths short but exact enough.
- **Colours.** They go out as HexRgb. All the vga colours are opaque, so dropping alpha loses nothing.
- **Outline.** A stroke is written only when the pen is not NoPen. Only the body has one, 0.25 wide.
- **Rectangles.** Zero radius still emits rx="0", which is harmless.
- **Ellipse.** The lamp used drawEllipse around a centre with radius 0.9. I express it as a 1.8 box around that centre, which draws the same shape.

Writing the file needs a SaveText next to Save. It opens with Truncate, checks that the full byte count was written, flushes, and reports failure on stderr the same way the image path does, so that ok still reflects every output. The SVG declares a 16 × 16 viewBox with width and height of 256, so a desktop that doesn't scale shows it at the largest PNG size, and it carries a title.

The build or install rules for the launcher folder probably need a look so the new PNG and the SVG get installed into the hicolor scalable and 22x22 directories. I'll check that separately. The header comment should mention the SVG.

To check the result, I'll rerun the tool and confirm the PNGs at 48–256 come out the same as before, since the painting path only changed shape. I'll also check that the SVG parses and, rendered at 256, matches clustomat-256.png closely, including the red slack half and the lamp.